The process tests for seatprep, configmigrate, Publish, dbvault and the other built programs each carry their own copy of the same launch routine. Each copy writes the LUMETRA_SCRIPT file, clears the transcript, builds the environment with LUMETRA_CONFIG_DIR and the offscreen platform, starts the executable, waits, and reads the transcript back. These copies have already begun to drift in timeouts, extra variables and working folder. The wanted outcome is one shared way to run a program under test. Each suite should state only what differs for it, so that a fix or change to the launch lands once.

In this seatprep test, run(hostCwd, script) does everything by hand. It writes script.txt under env.root(), removes the old transcript.txt, and fills a QProcessEnvironment with LUMETRA_CONFIG_DIR, LUMETRA_SCRIPT, LUMETRA_TRANSCRIPT and QT_QPA_PLATFORM=offscreen. It then starts SEATPREP_EXE with no arguments in hostCwd and waits 60000 ms. The exit code counts only if the process ended normally, and the transcript is split into non-empty lines. The configmigrate, Publish, dbvault and HTTP-program suites repeat the same body almost word for word. Where they differ, it is extra environment variables, a longer wait for dbvault, a child-process modifier setting an rlimit, and the working folder.

I am moving that body into the testkit as runProgram(env, exe, script, args, workingDir, options). It returns a ProgramRun. Optional RunOptions carry extra environment entries, a timeout and a child setup hook. Each suite keeps its own run() wrapper with its current signature and aliases Result to ProgramRun, so that test bodies reading r.exitCode and r.transcript stay untouched. For seatprep the call needs no options: empty args, hostCwd as the working folder, the default wait.

The shared helper has to keep the old behaviour exactly. It must write the script with a trailing newline, remove any stale transcript, report -1 on an abnormal end, skip empty transcript lines, and flag a run that does not finish. The current failure text names the program ("seatprep did not end"). The shared message should still make clear which executable hung, probably by including its path. The existing seatprep tests passing unchanged is the main check. A direct testkit test should also cover a crash giving -1 and a missing transcript giving an empty list.